A QML page that catches keys before a framed button sees them cannot tell which keys press a button. Space always does, and on some desktops Enter and Return do too. The page should be able to read the platform's own set of keys as plain key codes, so that it handles them the way Qt Quick's buttons do.

KeyboardLossWatch already gives QML a view of the keyboard: it signals when the window loses the keyboard, and isKeyDown answers from the X server's keymap. The list of keys that press a button belongs to the platform theme, through its ButtonPressKeys hint, and QML has no direct way to reach it. Hard-coding Space in the page would be wrong on desktops that also use Enter and Return. So I read the list from QGuiApplicationPrivate::platformTheme(), which means including the private and qpa theme headers. I fall back to Space alone when there is no theme.

I expose the result as a CONSTANT QVariantList property, buttonPressKeys, whose entries are ints rather than Qt::Key values. That way a page can compare them directly with event.key. The theme is not expected to change while the app runs, so CONSTANT fits. A test should run on the offscreen platform and check two things: the list contains Qt::Key_Space, and every entry has type Int.